The simulated PC (vum-sim) cannot be told which guest to run. It also cannot be told to stop in the debugger on a magic breakpoint, to reset instead of dying on a triple fault, or to fail at start-up with a given message. Tests that drive the debugger need all of these, set either from the command line or from the environment. This should work the same way the existing image and state options do.

Right now parse_options reads a set of VUM_SIM_* environment variables first and then walks argv, where flags such as --state and --image take a value through the value() helper. Boolean hooks like --exit-before-prompt just set a field, and their environment forms go through switched_on. I need four more knobs in Options: guest, magic_break, reset_on_triple_fault and fail_start with its fail_text. I follow the same pattern rather than inventing a separate config path, so that each one works both ways. Command-line handling comes after the environment, so a flag still wins over an environment variable. --guest takes a string, like --image. --magic-break and --reset-on-triple-fault are plain switches, and their variables use switched_on, so a value of "0" leaves them off.

--fail-start is the odd one. It carries a message, so the switch and the text go together. From the environment, an empty string means off and any other text turns it on and becomes the message. From argv, a value turns it on. These fields still need declaring in Options and acting on wherever the sim starts up. That start-up code probably also prints the new banner line that names standard error as the debugger's channel, so the ExitBeforePrompt test has to expect that line ahead of the "==========" rule. Tests should cover each flag and each variable, the empty VUM_SIM_FAIL_START case, and a "0" switch value.